The synchronisation tests use fixed names such as "kvx-test-mutex", "kvx-test-readers" and "kvx-test-abandoned" for named mutexes and semaphores. These objects are now shared by all of the user's processes, not kept within one process. So two runs of the test program at the same time, such as parallel test jobs or two build trees, can meet each other's objects. Then results like "created fresh", "already exists" or "not found after the last close" fail at random. Each run should have names of its own, so the tests stay reliable when run in parallel.

In this file the named-object tests use string literals for names. NamesAreSharedPerKind creates "kvx-test-mutex" twice and expects ERROR_SUCCESS, then ERROR_ALREADY_EXISTS. It opens the mutex again as "Local\\kvx-test-mutex", and it checks that a semaphore cannot be created and an event cannot be opened under that name. NameGoesWithTheLastHandle creates "kvx-test-readers" and opens it a second time. After both handles close, it expects ERROR_FILE_NOT_FOUND, and then a fresh create with ERROR_SUCCESS. The abandoned-mutex test creates "kvx-test-abandoned" owned, inside a worker thread.

These assertions are only true when nothing else uses the name. Within one process that holds. But named mutexes and semaphores are now visible to the user's other processes. Named sections move to files in the user's runtime directory, and mutexes and semaphores probably work in a similar way. A second test process running at the same moment can hold "kvx-test-readers" open, and then the ERROR_FILE_NOT_FOUND check breaks. It can also create "kvx-test-mutex" first, so the first create reports ERROR_ALREADY_EXISTS and does not own the mutex. Failures like these depend on timing, so they are hard to track down.

My fix is a small helper in the anonymous namespace that appends "-" and getpid() to a tag. Every named call in these tests goes through it. The pid is unique among running processes, and it stays the same for every call within one process. That matters because the tests name the same object several times and expect all the calls to reach one object. A random suffix would need to be drawn once and kept, which adds state for no gain. I keep the readable tags so a leftover object still shows which test it came from.

The "Local\\" prefix has to stay in front of the whole name, so the open becomes "Local\\" plus the suffixed name. The negative checks also take the suffixed name: the semaphore create and OpenEventA should still fail with ERROR_INVALID_HANDLE. Events are documented as process-local in their implementation, so they are not the concern here. Still, using the same name keeps the test about a clash between kinds and not about a missing name.

One point to check is object lifetime. Each call builds a temporary std::string and passes its c_str(). The temporary lives until the end of the full expression, which covers the call, and the implementation is expected to copy the name. In the abandoned-mutex test the name is built inside the worker thread, which is fine for the same reason. I include <unistd.h> for getpid and <string> explicitly rather than relying on transitive includes.

There is no behaviour to test in the library itself. What must hold is that the tests still pass unchanged: same-kind sharing, ERROR_ALREADY_EXISTS without taking ownership, and the name disappearing after the last close. These should now pass even when several copies of the test program run at once. Running the binary repeatedly in parallel is a useful check that nothing is still shared by accident.